The main-window test rig still builds the form around a scripted capture library and closes the serial port directly. The form now runs on a station that owns the audio source and the keying. The rig should build the form the way the program does and stop keying on teardown, so window tests match real start-up and shutdown. Tests also need a way to script the audio that comes in.

Today the rig holds a TScriptedCapture member and passes it straight to TTalmoForm along with the parameters. Its teardown runs FormDestroy and then closes form->ComPort. The form now takes a station, and the station owns the audio source and the serial side. So the rig has to build a fed source from a script, hand it to a station with no threads of its own, and give the form that station. I keep a non-owning pointer to the source so tests can still feed it after the station owns it. I let callers pass the script as an optional third constructor argument, defaulting to empty, so existing two-argument uses keep compiling.

Teardown should follow the program: stop keying first, run FormDestroy in a handler, then close the station instead of the port. Order matters in the destructor. The form must be reset before the station, because the form refers to the station. AppLog no longer appears here, so I drop its cleanup and the Log include. Tests should check that start-up and ending the process still work with a scripted source.